The tint helper that switches a field between read and write backgrounds builds a fresh palette every time a control changes mode, which happens at every edit and post. Switching should reuse a control's two backgrounds rather than rebuild them, with identical colours.

Today paintBase copies the widget's current palette, sets Base to the write colour (176, 176, 255) or to the application's Base for that widget, and calls setPalette. It does this on every switch, and a form with many controls switches all of them at each edit and post. So the same two palettes are built over and over. Instead of keeping a cache in some outside map keyed by widget, which would need cleanup when widgets die, I store each palette as a dynamic property on the widget itself, one key for writing and one for reading. Each is built the first time that mode is asked for, then reused. The cache lives and dies with the widget, and QPalette goes into a QVariant without extra registration.

The catch is that the cached palettes freeze whatever the widget's other roles and the application's Base were on first use. A later change of style or application palette would probably not reach a control already switched, and that is worth a look. A test should flip one control between modes several times and check that Base is the write colour when writing and the application Base when reading each time. It should also check that the stored palettes are not rebuilt on later switches.